Preparing a recording rejects a burst whose channel sits within 3 kHz of the band's edge, and a channel on the edge can be accepted on one side of the centre but refused on the other. Narrow rates are exactly where the sensitivity bench sweeps. A burst should be refused only when its carrier lies outside the recorded band. Audio that runs past the edge should fold over to the other edge, as an unfiltered receiver would record it.

In prepareAll, each burst's offset from the centre is the channel frequency in hertz plus frequencyOffsetHz minus spec.centreHz. Today the burst is refused when the absolute offset plus 3000 exceeds half the sample rate. That 3 kHz margin for the audio rules out channels near the edge that a real receiver would still capture, with aliasing. It also gets in the way of sweeping many sample rates, which the bench now supports. Also, channelMHz * 1e6 is rarely an exact double. A channel exactly on the edge can land a hair over or under the limit depending on which side of the centre it is.

I will drop the margin and test only the carrier, rounding the offset to the nearest hertz before comparing it with sampleRate / 2. That way symmetric edges behave alike. An offset exactly at the half rate passes on both sides, because the comparison is strict. I will reword the error message to talk about the carrier. Whether the generated audio really wraps around past the edge depends on how prepare mixes the burst, and that still needs a look. A test should place channels exactly at ±rate/2, check that both are accepted and one hertz beyond is refused, and check that the energy past the edge shows up at the opposite edge.